The accessibility helpers guard against things that never happen. They check for null widgets, null lists and a missing selection model, and they give link labels their own fallback name. Every caller passes real widgets, so these paths never run. They hide what the helpers actually require of callers. The helpers should be plainer, and screen readers should hear exactly the same as before.

Today `setAccessibleRole` and `setDropDownListName` return quietly when given a null pointer. `setDropDownListName` also bails out if the combo's view has no selection model. `LinkLabelAccessible` overrides `text` so that an empty Name falls back to `link()->text()`. The callers I know of, such as the banner frame and the sex and answer combos in `FrmMain`, always pass widgets that have just been built. A combo's view should always carry a selection model. So these branches are probably dead. They suggest a looser contract than the code really has, in the same way as the `isMissing` and `setAutoDefault` leftovers being trimmed elsewhere. I would rather let a null argument fail loudly than hide a wiring mistake.

Dropping the Name fallback carries the real risk. Before removing it, I need to confirm that a link label's accessible name still comes out as its visible text through `QAccessibleWidget::text` or a name set on the label. Otherwise screen readers would announce nothing. Tests should pin that down: a link label reports its text as Name, and it keeps its Link role and state. A named drop-down should keep the heading as its name and still select the current entry in its view. A widget given a role through `setAccessibleRole` should still report that role.